In the Chromium layout tests, two data-driven setup functions, historyProbes_data and localStorageKeepList_data, loop over a list of browser names and copy each QString per iteration. Compilers and static analysers flag this as a needless copy in a range-for. The warnings should go away with no change to test behaviour.

Both historyProbes_data and localStorageKeepList_data use a range-based for with a by-value const QString over a braced list of u""_s literals. Each pass copies the element. QString is implicitly shared, so the cost is small, but clang's range-loop-construct diagnostic and similar checks flag it and add noise to builds that treat warnings strictly. Binding with const QString & avoids the copy. The loop bodies only read app: they call named(app), compare it to "Opera", and call toLatin1(). A const reference works for all of these, and the initializer_list lives for the whole loop, so the reference never dangles.

I could use std::as_const or a static QStringList, but that is more churn for the same gain. The reference is the smallest fix. No test needs to change because the data rows come out exactly as before. The check is that the suite still builds without that warning and the same row names and expectations appear. Other loops in the file may have the same pattern and could be worth a look.